Several hint sentences from the solver are vague about where they apply. "Keines der noch fehlenden Schiffe passt auf dieses Feld" and "Ihre Nachbarn legen die Form dieser 3 Segmente fest" say "this" cell or "these" segments without naming them. The full-line hint always says "die übrigen Felder" even when only one cell is left. A player who reads the sentence without looking at the highlighted cells cannot tell which cells are meant. Each hint should name its cells by column and row, and its wording should agree with the number of cells.

Today hintText builds the Unreachable sentence with a fixed "dieses Feld" or "diese Felder", chosen by d.cells.size(). For SegmentKind, a single cell is named through cellName, but several cells are only counted, as "dieser %1 Segmente". fullLine always uses the plural "die übrigen Felder sind Wasser", whether d.count is 1 or more. The cause is much the same in all three places: the text describes the highlight instead of the cells, and fullLine ignores how many cells there are.

I want one helper that turns a list of cells into German prose. It should name up to three cells, join the last one with "und", and count any beyond three as "und N weiteren". Unreachable and multi-cell SegmentKind can then both use it, which is better than formatting the list separately in each branch. The single-cell SegmentKind branch can keep cellName. For fullLine I pick "das übrige Feld ist Wasser" when d.cells has exactly one entry and the plural otherwise, for both the count==1 and count>1 sentences. I need QStringList for the join. The helper's takeLast assumes the list is not empty. Unreachable and SegmentKind deductions probably always carry cells, but I should check that.

The tests in hintSentence_data need updating. Their deductions must now carry real cells, because the sentences name them. The unreachable row gets the cell {7, 2} and expects "Spalte 8, Zeile 3". The kinds row gets two cells and expects them joined with "und". A new row pins the singular wording of a full line with one remaining cell. A case with more than three cells would be worth adding later.